The git benchmark reports only best wall time and peak memory for each pipeline: the listing floor, the bare parse floor, the one-thread diff and the two-thread repository diff. Wall time is noisy on a machine doing other work, so small regressions or gains are hard to see. The benchmark also never measures what users actually run, `quarn diff --refs BASE HEAD --json`, which keeps sources for snippets and writes a JSON document. I want steadier figures and a measurement of that real CLI path. I also want a way to build the generated test range once, so outputs can be kept and compared across versions.

Today `measure` forks a child that runs `work` kRounds times. The child writes the best wall time back through a pipe as a single double. The parent reads it and takes peak RSS from `wait4`'s rusage. The report prints wall milliseconds, a ratio to the floor (listing plus read-and-parse), and a memory ratio. There is no CPU figure at all. On a shared machine, scheduling noise inflates the minimum wall time unevenly, so comparing runs is unreliable.

I want CPU time, user plus system, alongside wall time. It has to include git's own CPU, because much of the floor is `cat-file --batch` and the listing runs git. `getrusage(RUSAGE_CHILDREN)` counts only children that have been waited for. So I'll sum RUSAGE_SELF and RUSAGE_CHILDREN before and after each round inside the forked child and take the best difference, as with wall time. That works provided each round reaps its git processes before returning, which the driver probably already does. I'll keep the per-round minimum rather than an average to stay consistent with the wall figure. The pipe then carries two doubles, written and read as one array, and the read still aborts on a short read. The listing measurement divides by kListingRuns, so its CPU figure needs the same division.

For the CLI path I'll add a measured run that mirrors `--json`. It sets keep_sources on DiffOptions, calls `compute_repository_diff` with two threads, builds DiffOutput from the result with context lines, serialises it with `diff_output_to_json`, and writes it to /dev/null. The write matters, because the string's allocation and serialisation cost are part of the real run. If the diff fails or /dev/null won't open, the run just returns and still gets timed. That is acceptable for a benchmark, though it would understate the cost. I'll hoist the RepositoryRequest out of the two-thread lambda so both measurements share it. The one-thread lambda can simply pass a default DiffOptions.

The report gets reshaped into aligned columns, with wall, CPU, peak memory and three ratios against the floor (wall, CPU, memory). A small lambda prints each of the three measured pipelines the same way. The diff count moves onto the first line next to the changed-file count. The floor CPU is listing CPU plus parse CPU, just as the wall floor is.

For keeping outputs across versions, I'll accept `--create DIR`. It creates the directory and runs `build_repository` there, which tags base and head, then exits with 0 on success and 1 otherwise. Nothing is measured and nothing is cleaned up. The argc check has to come before the existing `argc < 4` generated branch, otherwise a three-argument call would fall into the generated path.

This measurement goes alongside the move-only work in the matcher and classifier: positions are paired first and entities are moved in once. `assemble` now takes entities by value and a thread count. The CLI row's memory ratio is what should show whether avoiding the second copy of entities pays off. To check the benchmark itself, I'll confirm that CPU time for the two-thread runs can exceed wall time while the floor's stays close to it, and that `--create` leaves a repository where base and head resolve.